A `<>` restriction currently returns rows whose column is NULL, so `WHERE k <> 2` yields a NULL row that row-by-row evaluation would drop. A NULL column should satisfy no comparison, `<>` included. Then a query returns the same rows whichever way its term is run.

Today `Qualifies` returns false for a blob column. For a NULL column it special-cases `<>`: the row counts when `op == TK_NE` and the operand is not `SAME_ROW`. That is why the restriction test expects {1, 3, 5} for `<> 2` on `kK`, with row 3 holding NULL. Every other comparison already rejects NULL, so `<>` is the odd one out. Whether a term runs as a restriction or row by row should not decide which rows come back. The fix is to merge the NULL case into the blob case: either one returns false before any operand view is taken. I'd rather drop the `<>` exception outright than narrow it by operand kind, and I'll rewrite the comment to say why.

The restriction test for `<>` should expect {1, 5} and carry a label saying NULL is left out. The statement-level test for `WHERE k <> 2` moves to {1, 5} the same way. `IS NULL` and `= NULL` still expect {3}, so those probably take a different route, and I still need to check that this edit leaves them alone.